Switching the interface language currently resets every option's value to its default, because the lists are refilled in the new language. It also clears the shown generate path. A language change should leave the user's options and the shown path untouched.

Right now switchLanguage unchecks the other language actions, checks the chosen one, retranslates, and refills the option lists. It then calls applyDefaultSettings, which wipes any value the user picked, although the ticks stay. retranslateUi also resets label_Generate_Path to its form text, so an imported or chosen path disappears. I could try to restore only the combo indexes after refilling. Capturing optionStates() before the switch and giving it back with setOptionStates afterwards is simpler, and it covers values and ticks together. For the path label, I save its text around retranslateUi. That assumes the list items keep the same order and indexes across languages, which refilling from the same data probably guarantees. It still needs a look.

The modification test's "list" row should now also trigger action_English and still expect the window to be modified. That proves the switch neither restores defaults nor clears the change. The import test should check that the path label still shows the file name after switching to English.